Whenever the model rewrites the mods list's rows, even when almost nothing changed, the dialog draws the whole list again, so the player loses their scroll position and the list jumps. The list should keep its scroll and only refresh the rows that actually changed.

Today `DrawRows` bumps `View.ListVersion` on every rebuild. `Draw` calls `SetList` whenever that counter differs from `DrawnListVersion`, which repaints everything and then re-sets the selection mark. The in-place path only patches cell texts, and only when the version is unchanged. So any rebuild, even one identical to what is on screen, resets the scroll. I want to drop the counter and compare `View.Rows` with `DrawnRows` directly. That needs `ModRow` equality. With it, `Draw` can rewrite only the run of differing rows in place through a new `SetListRows`, which replaces `SetListText`. It falls back to a full `SetList` only when the list has never been drawn, `DrawnRows` is empty, or the row count differs. The selection mark is then set only on a full redraw or when it actually moved. `Read` must copy the player's ticks into `DrawnRows` as well, or their own clicks would look like changes.

The test that cancels choosing a database asserted on `ListVersion`. It should instead snapshot `View.Rows`, including the unsaved toggled tick, and check that the rows are unchanged afterwards.